On the levy form, the Preview and Print Account Ledger menu items are greyed out, and their hint says the account activity ledger is not available in this version. Users cannot see or print a levy's account ledger. They need it to check fees, the total judgement with interest, and the balance.

The items should work like the other levy papers. Preview goes to the screen and Print goes to the printer. Any pending edit to the levy is posted first, so the ledger shows the levy as it now stands, with the interest the levy form computes and the debtor's name.

Today setupPrinting in TfrmLevyInfo calls disableWithHint on miPreviewAccountLedger and miPrintAccountLedger. The disabled items carry a "not available in this version" hint. Every other paper goes through onDevices, which connects the preview item to "Screen" and the print item to "Printer" and calls a handler with that device string. The ledger is missing because there is no ledger report for the reports form to run, not because the form lacks wiring. TfrmTamorReports registers only the document and execution reports in its constructor.

The fix has two parts. On the reports side, a ledger module probably lives beside DocumentReports and ExecutionReports and registers rptAccountLedger from the reports form constructor. It would also expose a print entry point that takes the data module, the reports form, the levy number, the receipt number and the device. The ledger needs per-print captions such as titles and date ranges. So I'm giving TfrmTamorReports a SetCaption/Caption pair keyed by label name, with an unset caption reading as empty. That avoids adding more public fields next to StartDate and EndDate.

On the levy form, I'll drop the two disableWithHint calls. A PrintAccountLedger(device) member goes through onDevices like the notice and release of levy. It calls PostBeforePrint first and then hands xsLevyNo and xsReceiptNo to the ledger printer. The generic PrintReport(report, device) is the obvious alternative, but it takes only a name and a device. The ledger needs the levy's keys, and its interest has to be the levy form's recomputed figure, not a stored one. A dedicated entry point keeps that explicit.

The main edge case is an open edit. If the user has typed a new levy fee and then previews, the ledger must show the new fee. Posting should also leave the record unlocked and the calculation and description pages disabled again, as PostBeforePrint presumably does for the other papers. The levy must still be located correctly afterwards. A levy with a debtor subject should show that name, and the print must not raise any message box.

The existing printing test has to change too. It currently asserts that both ledger items are disabled with a non-empty tooltip. Instead, the ledger items join its table of items: preview gives rptAccountLedger on Screen, and print gives it on Printer.

I'm also adding a test in this levy form suite that builds a real TfrmTamorReports, the way start-up does, with a TdtmMastCfg whose logo table is open. The test uses a fixed-pitch measurer and an output factory that keeps each rendered report with its device. It sets the globals frmTamorReports and frmLevyInfo, with a scope guard to reset them. On the worked example plus a debtor "DOE, JOHN", it checks that the ledger items are enabled and the worksheet item is not. It then types 60 over the levy fee in edit mode and triggers preview. After that it checks that the fee was posted, editing ended, both pages are disabled, and no record locks remain. Exactly one Screen print of rptAccountLedger should come out, with one page showing fees 227.00, total judgement $11,078.45, balance $10,255.45 and the debtor name. Triggering print then adds a Printer copy with no boxes shown. At the end the test calls dmMastCfgFinalization to clean up the configuration module.